The help text of keylumectl does not cover two things users now need to know. It does not say that FILE may be "-" to mean standard output for backup and macros --export, or standard input for restore and macros --import. It also does not say where backup and macros --export will or will not write a file, and the exit code list omits that case. Users who pipe setups, or who point a save at something odd, need the help to say what happens. That includes how a replaced file's ownership and mode are kept, and which exit code they get when a target is refused.

Today the per-command entries in kCommands describe FILE only as a path. The macros entry ends by saying that --json makes --export and --import print the groups as macros prints the library. The backup entry ends with the setup "written out in full", and the restore entry ends with damaged or newer-format files changing nothing (exit 2). None of them mention "-". In ToolHelpText, exit code 2 covers a usage error, a setup file that cannot be restored, and a group file that macros --import refuses. There is no rule for where a file may be written.

The commands now accept "-" and enforce rules on save targets, and the help has to say so where users look. I put the "-" meaning in each command's own entry, because it differs by direction. For --export and backup it is standard output. For --import and restore it is standard input. For the writers I say that only the file's text goes to standard output and nothing else. Scripts that pipe a backup into a file or into restore depend on that promise, so the wording has to be exact.

The save-target rules apply to more than one command, so they belong in the general text next to the macro.xml paragraph, not copied into each entry. The paragraph says that backup and macros --export write only a regular file or a new name, through a temporary file and a rename, and that a replaced file keeps its owner, group and mode. It then lists what is refused: a device, a named pipe, a socket, a folder, a symbolic link of another user or to another user's file, and keylume's own macro.xml, config.xml and state file. In every refused case nothing is written and the exit code is 2. That exit code also has to be added to the code-2 clause, which means rewrapping the following lines, including code 3, code 4 and the udev-rule note.

The line widths should stay near the existing wrap of roughly a hundred characters. The help strings are hand-wrapped with explicit "\n", so each new sentence has to continue the previous line and then break cleanly. The state file uses the same rules when it is saved, and the --simulate state-file tests check that a replaced file keeps its owner, group and mode. The general text therefore describes one consistent behaviour and not a per-command quirk.

A test should check that each of the four entries mentions "-" with the right direction. It should also check that the general help lists exit 2 for a refused target. Any existing test that compares help output verbatim probably needs a look and an update. The behaviour itself is pinned elsewhere: refused targets write nothing, and a replaced file keeps its owner and mode.